When `frmPosicionEntradas::exec()` fails to load, the same cleanup-and-report sequence is copied into both catch blocks. One copy handles `rt::Error` and the other handles `std::exception`. Any change to how a failed load is handled has to be made twice, so the two paths can drift apart. Both failures should go through one shared handling, with unchanged behaviour.

Today `exec()` calls `Load()` inside a try. The `rt::Error` catch closes the wait window, calls `BorraDatos()` and `Unload()`, then reports. It uses `InformarFallaCarga` if that is set; otherwise it calls `gFunciones().TratarError` with "CAMPO_VALIDA". The `std::exception` catch first converts with `rt::ToError` and then repeats those same seven lines. I'll move the sequence into a local lambda at the top of `exec()`. Each catch then calls it and returns. The `std::exception` branch passes `rt::ToError(ex)` straight in.

A lambda fits better than a new member function because the logic is only used here, and it keeps the header untouched. I also considered merging the two catches into one `std::exception` handler. I'm not doing that: I don't know whether `rt::Error` derives from `std::exception`, and the two paths build the error differently. The order of operations and the early return must stay exactly as they are. Existing tests should cover both failure kinds: with the hook set, it receives the error; without it, `TratarError` is called. In both cases the window ends up unloaded.